At boot, the DNS proxy daemon tells the service manager it is ready only once the capture is placed or the host settles. A start that never ends, such as one stuck on a home folder that hangs, holds up name resolution and logins indefinitely. The opposite risk also exists: the host can report settled before it has decided whom to protect. Boot should wait until that decision is made and the capture is placed, but never longer than a short bound. When the bound runs out, the service should report ready anyway and say why in its status.

Right now runDNSProxyDaemon keeps a local `ready` flag and a `tellReady` lambda that sends "READY=1" through the const ServiceWatchdog at most once. It runs on whichever comes first, CapturingProvider::placed or ProviderHost::settled. Nothing bounds the wait. If the start hangs, readiness never comes, and everything ordered after the service hangs with it.

I am moving the one-shot readiness into ServiceWatchdog itself, which is why the watchdog stops being const. Its `ready()` slot sends "READY=1" once. `readyWithin(bound, why)` arms a single-shot timer. If the timer fires before any `ready()`, it logs `why`, sends "STATUS=" with that text, and then "READY=1". A later `ready()` clears the status with an empty "STATUS=" instead of sending READY again. Putting this in the watchdog, instead of adding a QTimer next to the lambda, keeps the state in one place, lets placed and settled connect straight to a slot, and makes it testable on its own. I pick 10 seconds as the bound, through a `readyWithin` constant.

Other parts need changing too. ProviderHost must not emit settled before its first decision: decide() now returns no value while the console has not answered, and settled is gated on the first decision having been made. DNSProxyProvider::start stops awaiting the resolver warm-up, so the start no longer waits on the network. The watchdog test should pin down the exact message order in both cases. On time, it is just "READY=1". Late, it is the status text, then "READY=1", then the empty status once `ready()` comes. The host test should check that settled comes after the remembered user's start, or with no events when nobody is remembered.